The popup window never checks for updates: the comment says the update check is never run, and closing only ends a thread that does not exist. Users should get a daily changelog check when the window is built, run in the background without blocking. No download may outlive the window.

Today the header only declares DownloadThreadClose, with a comment saying the update check never runs. Its body is empty. m_checkUpdatesOnBuild and m_updateRunning exist but nothing acts on them. I want buildBaseUI to start a background download when m_checkUpdatesOnBuild is set, at most once a day, guarded by a stamp in the maker's folder. The thread's result should come back to the popup as an event handled in onChangelogResult. So the header needs checkForUpdates, the handler, a MyThread pointer, and a std::mutex for the shared state. MyThread only needs a forward declaration here.

The hard edge is lifetime. A thread that outlives the popup could queue its result to a destroyed window. So DownloadThreadClose cancels the thread and waits only briefly, rather than joining without a limit. It nulls the pointer first so that a second call does nothing. The destructor must call it too. Anything abandoned is joined after the modal popup is deleted. Tests should pin down three things: no second check while one is running, no check when the stamp is fresh, and a clean close while a download is in flight.